The event list in the calendar window is invisible to screen readers. Its rows are painted by hand, so assistive technology sees one blank widget with no items and no names, and moving through the rows with the keyboard or mouse is never announced. A blind user cannot find out what events are listed, when they happen, how important they are, or which row is current. Each row should be exposed as a list item whose name says what a sighted user sees: country, title, time and date, the impact its colour strip shows, and whether it is past.

At present EventRowsView is a bare QWidget that draws every row in paintEvent and turns mouse and key input into calls on EventList. Qt therefore falls back to a generic widget interface for it: it has no children, no role beyond a plain client area, and nothing changes for assistive technology when the highlight moves. The information exists only as pixels, and the impact in particular only as the strip's colour.

I don't want to replace the view with a QListView, since the painting, the twips-based row geometry and the click-twice handling all live in this class and in EventList. Instead I give the view its own accessible interface through an accessibility factory. The factory matches on the class name, so EventRowsView needs Q_OBJECT, and the file then has to include its own moc output at the end. The factory is installed once, from EventList's constructor, behind a function-local static. EventListAccessible takes the List role, reports one child per model row, maps childAt through rowAt, gives the highlighted row as focusChild while the view has focus, and falls back to the name "Events" when no accessible name has been set.

The rows are not widgets, so each row is an EventRowAccessible registered with Qt's cache the first time it is asked for. The view keeps the row-to-id map and deletes those ids when the rows are rebuilt and when the view is destroyed. That keeps child(i) stable, so indexOfChild and parent comparisons hold. A row reports ListItem, a global rect taken from rowTopTwips and kRowHeight, selected when it is the highlight, focused when it is also the row in a view that has focus, and offscreen when it is scrolled out of view. Its press action chooses the row the way a click does. Its set-focus action focuses the view and moves the highlight there. The row interfaces read EventList's m_model and m_highlight, so the header needs friendship or accessors, and it must declare rowsView, accessibleRowText and announceCurrentRow.

The row name comes from accessibleRowText. For a real event it joins country, title, time and date, the impact in words, and "past" or "upcoming" from SetStrike. The waiting line has no event behind it (eventAtRow is negative), so it reads only its title. The impact words follow ImpactColour's values. An unrecognised impact is read as "impact" plus its text, and a blank one as "no impact given". The impacts lookup is bounds-checked against the event index.

Announcements need care. Focus and Selection events for the highlight go out from focusInEvent, and from moveHighlight only when the highlight actually changes. In pressRow I now set the highlight before calling setFocus, so a click that brings focus announces the new row through focusInEvent. If the view already had focus and the row differs, I announce it explicitly, which avoids announcing twice. rebuild forgets the cached items and sends a ModelReset, as Qt's own views do. refresh sends NameChanged for the rows already handed out, because a row's text can change in place, for example when an event passes and becomes "past".

A test should fix the clock, load events that include a past one, a holiday and one with no impact, then check the following: the List role, childCount, the ListItem role on each child, its parent and indexOfChild, and names that start with the country and contain the time and date. With an event hook installed on the platform accessibility, it should also check which Focus and Selection events arrive when the highlight moves, and that none arrive when it stays put.